Fingerprinting a large view is too slow. Every change notice refolds every value the view draws from, and a view with thousands of rows spends noticeable time just hashing them one byte at a time. Computing the fingerprint should cost much less per value. Two refreshes must still be told apart just as reliably, including texts that split differently, such as ("ab", "c") and ("a", "bc").

Right now `Fingerprint::mix` runs FNV-1a over raw bytes. Each value the class accepts goes through it byte by byte: text length and text hash, double bits, 64-bit integers and pointer addresses. That is an xor and a multiply per byte, so eight rounds for every 64-bit word, plus an out-of-line call through a `void*` and size for each `add`. Every value is already a 64-bit word, or can be widened to one. So I want `mix` to take a `std::uint64_t` directly. It does one xor, then one multiply by the odd constant 0x9e3779b97f4a7c15. Then it xors the high bits back down with a shift by 29. Without that fold, the low bits of the state would only ever depend on the low bits of the inputs. I'm keeping the existing starting value of `hash_`.

I'll put `mix` and the integer `add` overloads inline in the header so the per-row cost is just the arithmetic. The text overload keeps its length-then-hash order, which is what separates ("ab","c") from ("a","bc"). The pointer overload widens `uintptr_t` to 64 bits. The signed overload casts to unsigned, and `bool` still routes through it. Fingerprint values will all change. That's fine if nothing stores them across runs, though I should check. Tests should check that equal inputs give equal values, that differently split texts and reordered values give different ones, and that 0.0 and -0.0 behave as the double overload's earlier normalisation intends.